The shared test helpers still carry a pixel-counting comparison, DifferentPixels, that only compares the first three bytes of each pixel. The test suites are being consolidated and no longer want it. Remove the helper and its declaration so that only the exact-frame comparison remains, and keep the tests building.

DifferentPixels returns -1 when the two images differ in width or height. Otherwise it walks every row and column and counts the pixels whose three bytes at offset 3*x from GetRow(y) differ. It assumes three bytes per pixel, so it is probably only meaningful for three-byte formats such as the BGR frames captured from the application. The tests rely on SameFrame for exact equality, and the consolidated application tests compare frames with SameFrame and ExpectChangesOnlyOnSpheres. So I am dropping the counting helper rather than generalising it to other pixel sizes. A fuzzy comparison would also weaken the exact checks the tests depend on.

The declaration and its comment in the header must go together with the definition. I still need to grep the other test files, since any remaining caller of DifferentPixels would fail to build. No new test is needed. The existing suites should still compile and pass, and SameFrame stays as it is.